In the harder version, a seeded run's random sequence shifts whenever a fixed wave code in the patch table is added, removed or changed, because every wave patch takes a draw from the generator. Only the codes that are actually chosen at random should use the generator. That way a seeded run draws the same values whatever the fixed codes are, and changing fixed data does not disturb replays or tests.

Today ApplyHarderVersion writes static_cast<uint8_t>(RandomInt(p.Lo, p.Hi)) into EnemyMap for every wave patch of the area. That includes the fixed ones where Lo equals Hi. RandomInt over a one-value range presumably still returns Lo, so the map contents come out right. But each fixed patch still advances the generator, so every later random code, and anything drawn after the stage loads, depends on how many fixed patches sit ahead of it. I'll write Lo directly when Lo equals Hi and call RandomInt only otherwise. I'll also reword the comment above WavePatch so it states that fixed codes never touch the generator.

The test sets MapLevel to 2 and seeds with 21. It calls LoadStageMaps(1) and records the next draw. Then it reseeds and replays area 1's six random patches in list order: step 21 with 51..52, 26 with 55..56, and 29, 75, 84 and 92 with 51..52. It checks that each EnemyMap step equals the replayed draw. Finally it checks that the following draw matches the one recorded, which shows nothing else took from the generator. This relies on LoadStageMaps applying the harder version at map level 2 and drawing nothing else from the generator on its own. I still need to confirm both.